The current line-state call returns a fixed-size array that cannot describe every channel of every board. A full setup has up to ten boards with eighteen channels each, so some lines go unreported. We need a way to get the state, last result and caller-ID flag of every channel. It must also let callers ask how much room the report needs, and it must never write past the buffer they supply.

GetLineState fills a fixed short array sized by ORVEL_LINE_STATE_WORDS, and that array cannot hold every channel of a full system. I am adding a sized, device-major report next to it: a program-state word, a device-count word, then three words per channel slot. Every device gets ORVEL_CHANNELS_PER_DEVICE slots, so a slot's position depends only on device and channel. I could write straight into the caller's buffer with a bounds check on every word, but that check would be scattered through the loop and easy to get wrong. Instead I build the whole report in a zero-initialised local std::array of ORVEL_LINE_STATES_MAX_WORDS, under the shared lifecycle_ lock. Then I copy min(words, needed) words out. This gives the caller a clean prefix, leaves nothing written past `words`, and reads 0, 0, 0 for channels a board lacks.

The device count is clamped to ORVEL_MAX_DEVICES and to devices_.size(), and the channel count to the per-device maximum, so the local array cannot overflow either. A null buffer with `words` 0 returns the needed size, and a null buffer with `words` above 0 returns -1. An uninitialised engine reports just the two header words. The header, the engine declaration, the exported C wrapper and the application's poller all need updating. The application probably needs to look up the new call at runtime so that older libraries still load. Tests should cover ten boards where one board has fewer channels, the sentinel words past the report staying untouched, a short buffer getting only its prefix, and the uninitialised header-only case.